The VST2 test host discards everything a plug-in sends back through the host callback. The only thing it does is report a version. Tests therefore cannot check whether an instance reported parameter automation (index and value) or asked the host to refresh its display. We want tests to be able to read this back for each instance.

At present hostCallback ignores the effect, index and opt arguments. It returns versionToReport for audioMasterVersion and 0 for every other opcode, so nothing the plug-in calls back is kept. I plan to keep a record per AEffect pointer in a map guarded by a mutex. The record holds the list of (index, value) pairs from audioMasterAutomate and a count of audioMasterUpdateDisplay calls. A static callsOf returns a copy of that record, or an empty one if the instance has no record. The plug-in can call back from any thread, so handing out a reference would race with later appends. I considered recording every opcode, but other opcodes arrive from the audio thread on each block. Only the two opcodes I care about will take the lock.

One edge case is address reuse. An instance that was closed may free its AEffect, and the next instance can be given the same address and inherit the old record. So open clears the entry for the new effect before effOpen is sent. A test should check that setting a parameter from the plug-in side shows up as an automate call with the expected index and value. It should also check that a freshly opened instance starts with an empty record.